When the single remote port in the settings is not a usable port (for example 70000), a command 10 or 20 still counts as applied. The plug-in is left with no port and held files are never sent. Writing a corrected port and command 10 again does nothing, because the command value has not changed. Merely looking at the command again should not re-read the settings and repeat the warning at every look. A redelivered command should read the settings again, pick up the corrected port and let held files go out.

Today `dpeGetSettings` checks the single `tcp_RemotePort` with `isPort`. A refused port gets a warning and the plug-in gets none, but nothing records that the refusal happened. So `reread` returns true, `command()` stores the command in `m_LastCommand`, and a second write of 10 matches `m_LastCommand` and returns early. I'll set `m_PortRefused` in `dpeGetSettings`, clearing it at the start of each read and setting it from `!isPort(port)` on the single-host path. `reread` then returns false when it is set, leaving the manager's state and hold as they were.

That alone would make every look at the command re-read the settings and warn again. To avoid it, `setCommandIn` increments `m_CommandDeliveries` on each delivery of `st_CommandIn`. `command()` remembers the delivery that hit a refusal in `m_RefusedDelivery` and skips until a new delivery arrives. This also covers the platform redelivering the command along with another setting's change. A successful command resets that marker. Tests should pin down: a refused port followed by looks gives one read and one warning; a correction plus command 10 written again takes the port, records 10 and moves to state 1010; and the file held meanwhile is actually sent.